The problems panel can outlive the window it is listing. A window may close without the workspace first switching the panel to another active window, for example when its page failed to read or when the main window is being torn down. When that happens the panel keeps showing the rows of the closed window. A current row can also stay selected, and pressing Enter then chooses a problem in a document that no longer exists. Once a window is gone, the panel should show no rows and Enter should do nothing.

Today ProblemModel::follow connects to the DocumentCheck for result changes and to the editor document's contentsChange. It keeps m_check until the next follow call replaces it. Nothing resets the model when the check itself dies. The code seems to count on the workspace always naming a new active window before the old one closes. That holds in normal switching, but not when a page fails to read or the main window goes down. In those cases m_check dangles, rowCount still reports the stale problems, and the view keeps a valid current index that Enter turns into a chosen signal.

The simplest fix stays inside the model. Inside the same block in follow where the other connections are made, I connect the check's QObject::destroyed to a lambda. The lambda wraps clearing m_check in beginResetModel/endResetModel. A reset, rather than removing rows one by one, also makes the view drop its current index, and that is exactly what stops Enter. Having the workspace call follow(nullptr) on every path that closes a window would be another option, but it is more fragile, because any path it misses brings the bug back. Tying the reset to the check's own lifetime covers all of them. I expect the check to be destroyed together with its window, which is probably how it is parented, but that still needs a look. The slot's context is this, so the connection goes away if the model dies first. A connection from an earlier check should be dropped when follow switches checks, so a late destroyed signal cannot wipe a newer window's rows. The existing follow code probably handles that and is worth confirming.

The test builds a frmEditor and a DocumentCheck with one warning, then attaches a ProblemModel to a focused ProblemList with row 0 current. It deletes the window and then checks three things: rowCount is 0, currentIndex is invalid, and pressing Return emits no chosen.